The all-in evaluation rejects every hand whose hero cards are empty. On an observed table the hero's hole cards never appear in the dealing lines, yet he may show them at showdown. Such hands should be evaluated using the cards he showed. Hands he sat out should not be counted.

Today `EvaluateAllInHand` returns false as soon as `hand.heroCards` is empty. That treats a watched table the same as a hand the hero had no part in. The fix is to fall back to the hero's entry in `showdown` when no dealt cards are recorded. He showed them, so they are his, and equity can be computed as usual. If the showdown lists only other players, such as Villain and Other, there is still nothing to evaluate, and the result stays false. I prefer this over filling `heroCards` at parse time because it keeps the parsed hand faithful to the history text.

The test starts from `HeadsUp()` with the hero cards cleared and should now expect true. Swapping in a showdown without the hero should bring back false. This fallback probably only makes sense if hands the hero sat out never reach this path as hands with empty cards. The run test expects c.txt to contribute 10 hands instead of 13, since three are hands he sat out. I still need to check that the parser drops sat-out hands, so they cannot be mistaken for observed ones.